When someone types an account number into the routing-number box of the Direct Deposit screen (or its command-line form), the refusal message echoes that number in full. It should be masked to its last four, as a refused account number already is. Separately, the rule for reading a typed box without its leading and trailing blanks is written out again in the ACH write command, the company screen and the deposit screen. All three should read typed boxes the same way.

In `achWrite` a local `trimmed` lambda strips spaces from `txtAchRow` and `txtPayDate` before the row number and pay date are validated. The deposit screen has its own `trimmed` in an anonymous namespace, and the company screen repeats the same find_first_not_of / find_last_not_of arithmetic inline for the ACH boxes. All three treat only ' ' as a blank and return an empty string when the text has nothing else. I am moving this into one `trimmedBlanks(std::string_view)` in common/format, next to `maskedSecret`, and calling it from all three places. That keeps the current behaviour, including the all-blank case that the `rowText.empty()` check relies on. I could have kept the lambda and only fixed the deposit screen, but three copies of the same rule tend to drift apart. A shared helper means each screen reads typed boxes the same way. This file just needs the new include. I am also adding a short comment in `planAch` saying that `readEmployee` is called because the name line and the frequency come from the employee's members.

The real behaviour change is in `DepositScreen::take`. A refused routing number now goes through `maskedAccount` before it reaches `ConversionError`, because it may really be an account number typed into the wrong box. The test should swap the two fields on the command line. It should then check three things: the exit status is 4, the message names "Direct Deposit, First account, Routing number", and the full account digits do not appear. It should also confirm that the folder's files are unchanged.